When the app uploads settings to the account's document, nothing records which computer made the upload or which of its uploads it was. If the reply to an upload is lost, or the same document is read later, the app cannot tell whether its own change already landed or whether someone else's is there. I want an upload to optionally carry a per-computer mark that is stored in the document without disturbing other computers' marks, and a pull to report back every mark the document holds. Then the sync can settle what it owes reliably.

Today `pushCloudSettings` takes the settings, the field paths to write, the version the upload is based on, and the session generation. The commit writes `uid` and `settings` under an update mask of those paths, stamps `updatedAt` with the server's request time, and requires `exists: false` when there is no base version. A pull returns whether the document exists, the sanitised settings, the fields it holds, and its version. Nothing in that round trip says which computer wrote last or which of its uploads the document reflects. So after an upload whose answer never came back, the sync can only guess whether its change is already in the store.

My plan is to add an optional upload mark to the push: a computer identifier and a counter. When a mark is given, the commit writes it as one entry inside an `uploads` map and adds `uploads.<computer>` to the update mask. I am putting only that entry in the mask, not the whole `uploads` map. Masking the whole map would wipe the marks other computers have left, and each computer should only ever touch its own. The counter goes to the store as an `integerValue`, which Firestore encodes as a string, so the expected body holds "7".

The mark is a `std::optional`, so a push without one leaves `uploads` out of the write entirely. Every other existing caller in these tests passes `std::nullopt`: the partial push, the version-conflict pushes, the revoked-token push, and the signed-out push. Their expectations about the mask and the refusals should not move. I have to update the call sites in this file for the new parameter position, which sits between `basedOn` and the generation. The overload that takes an `AuthSession` needs the same parameter, and `commitSettings` has to carry the mark through.

On the read side, `CloudSettingsResult` gains a map of marks by computer. The pull reads it from the document's `uploads` member. It keeps only whole numbers that are not negative; anything else is treated as no mark, and a map that is absent or not an object gives an empty result. The marks are reported even when the settings themselves are unreadable. The sync may still need to know its upload landed there, even if it cannot use the settings. In the damaged-settings test the document holds no `uploads`, so the expected result spells out `.uploads = {}`. That also keeps the designated initialiser complete.

Beyond this file, the sync logic is probably what consumes the marks, to decide when an owed change is settled. That is a larger rework going on alongside, with a schedule driven by an injectable clock, and it still needs a careful look. Here I only pin down the service's contract.

The first test should fix the exact commit body for a first upload with a mark. That covers `uid`, `settings`, the single `uploads` entry with its integer value, and the mask listing `uid`, `settings` and `uploads.<computer>`, in that order. The same test should check the pull reads the mark back as `{computer: 7}`. The other tests just have to keep passing with no mark, which confirms that an upload without a mark writes nothing new.